MultiTracker songs converted to our format play at the wrong pace. The converted header starts every song at 128 beats per minute, but MultiTracker songs start at 125. Worse, in MultiTracker a speed command (effect 15 with a value from 1 to 31) also puts the tempo back to 125, and the conversion drops that reset, so tempo changes linger where they should not. Songs written for players where a speed leaves the tempo alone must keep playing as before. The usual sign of such a song is a row that sets both speed and tempo.

Right now the MTM converter writes `header.Bpm = 128` and turns each cell into at most one effect, through the shared Amiga effect mapping. Effect 15 becomes a speed or a tempo depending on its parameter. The tests show that speed 31 becomes effect 15 and tempo 32 becomes 0x1F. Nothing about that mapping knows MultiTracker's rule that a speed command also resets the tempo to 125. As a result a song that raises the tempo and later issues a speed command keeps the raised tempo. The starting tempo of 128 is also simply wrong for this format, so it becomes 125, held in a named constant.

For the reset I add a second effect entry to any cell that holds a speed command: set tempo 125, in the second slot through `AddEffect(..., true)`. The condition is effect 15 with a parameter from 1 to `kHighestSpeed` (31). A parameter of 0 is not a speed, so it gets nothing extra. I could patch the shared Amiga mapping instead, but other formats use it and do not share this rule, so the change belongs in the MTM cell conversion.

The catch is that many MTM files were really written for players where a speed leaves the tempo alone. Those songs often put a speed and a tempo command on the same row. Adding a reset there would fight the explicit tempo, since the order in which channels apply their effects decides which one wins. So the choice is made once for the whole song: if any row, in any pattern, holds both a speed (1 to 31) and a tempo (above 31), speed commands carry the speed alone. "Row" means one row of one pattern. The same row number in two different patterns does not count, so the scan checks each pattern's rows separately.

Scanning needs the tracks before any pattern is written out. I move the per-pattern track reading into a helper, `ReadPatternTracks`, and use it both for the pre-scan and for the real conversion, with the same buffer. One edge case is a file cut short. Reading a missing track would stop the pre-scan, where before the conversion ran until it reached the cut. So the scan only looks at patterns whose tracks all fit inside `in.Size()`, and it stops with "no such row" at the first one that does not fit. The main loop then meets the cut exactly where it always did. Track number 0 means an empty track, filled with zeros.

Beyond this file, the header tests that expect 128 now expect 125, including the byte-for-byte whole-file test. The single-cell test cases change as well. Speed 31 now comes out as an effect with the follow bit (0x2F), then 0x5F with parameter 125. Speed 1 together with a note gets the same second entry. Speed 0 stays a single plain entry, and tempo 32 stays unchanged.

A new test should pin down the song-wide decision using two patterns. The cases are: a speed alone resets the tempo. A speed and a tempo on different rows still reset. A speed and a tempo on one row turn the reset off for the whole song, even when that row is in another pattern. The same row number in two patterns does not count as one row. Speed 0 next to a tempo does not count as a speed. Every case should also check that the header says 125.